The status document is put together by appending JSON fragments straight onto a string. Each piece has to hand-place its own commas, and the document head is left open for later code to continue by string concatenation. This is fragile, and one misplaced comma produces invalid output. We want the head and the rest of the status document written through one shared, comma-aware way of building JSON into the caller's string. The bytes produced must stay exactly the same, and no extra allocation is wanted on the host's thread. The tests must keep pinning the exact head text.

Right now `mission_json` takes a `std::string&` and appends the opening of the document, from the `{"api":1,...` prefix through `"modelTime":...`, leaving the object open. The status code then carries on appending members onto the same string, and every helper decides for itself whether a comma is due. I'm moving the head onto a `JsonWriter` that writes into the caller's string and tracks, per nesting level, whether a member has already been written. That way the status code can keep using the same writer after the head returns, and the commas follow from the writer's state. I prefer this to keeping the string overload and having callers call `members_follow` on a fresh writer. A single writer that both opens the object and continues it leaves nothing to re-synchronise. `members_follow` stays available for code that really does continue someone else's text.

The signature change breaks every caller, including these tests. The tests only need the raw text, so I'll add a small `write_head` helper. It builds a local `JsonWriter` over `out`, calls `mission_json`, and returns the state view. The `head` parser, `DocumentHead.StatesAndTimes` and the other direct checks all go through it. Because the writer owns no buffer of its own, `out` holds the text once the helper returns, and the `}` that `head` appends still closes the object.

The tests should pin the byte-for-byte head for the menu state, `"secondsSinceFrame":1.750,"modelTime":812.346` for a running mission, and the clamp to `0.000` when the frame is stamped after the reading began. Those expectations stay unchanged, which is the point: the output must be identical. Other `mission_json` callers besides the status route probably exist and still need a look.